A render started from inside another image, from a shader or a render callback, can be of a different primitive list than the outer image. Today only a ray-traced render of another list is refused. An advanced-class render can still run and shade with the outer image's shadow maps and ray-tracer preparation, so its shadows and reflections come from the wrong scene. Such a nested render should be refused with the "another scene inside" message whenever its lights would cast shadows or its materials would trace rays. Shadow-map renders of the outer image's casters must keep working.

At the start of an image, VoShadingInitialiseImage marks the image initialised, raises image_serial and resets ray_depth. It does not record which primitive list the image is being made for. The shadow maps and the ray preparation belong to that outer image. A render begun inside it, of another list, therefore shades against data built for a different scene. The standard renderer's Render only guards against overwriting the outer scan's screen state. To detect the mismatch I need the outer list, so I store VoPrimitiveListGet() in a new image_list field at image initialisation. I also need a casters_render flag that SceneEnter sets and SceneLeave restores. The shadow-map pass is itself a nested render with its own list, and it must not be refused.

The predicate ImageTracesAnotherList returns false outside an image, during a casters render, or when the current list is the image's own. If shadows are on, any non-ambient light that casts shadows counts as trouble, whether it uses a map (a nonzero shadowResolution) or ray shadows while tracing is active. Tracing counts as active only when ray_prepare exists and control 0x70008 reads nonzero, since a render may switch the tracer off. If tracing is active, the predicate walks the current list's live primitives, falls back to the default material when none is held, and looks for raytrace. Refusing every nested render of another list would be simpler, but it would also refuse harmless ones: no shadows and no tracing means nothing from the outer scene leaks in. Render then posts kRayOtherSceneInside with the module taken from execute_code, so that message's comment should be widened to cover this case.

The nested-render test should vary the point light: no shadows, a 256 shadow map, and ray-traced shadows (resolution 0). It should also add a mirror material on the triangle. Expect refusal for triangle-list inner renders only when one of those conditions holds, and expect unchanged output everywhere else.